The Linux shell only passes along the members of a page message that the bridge reads: "type", "on" and "routes". Members that the user store's messages need are dropped on the way in, so those messages arrive incomplete. The shell should relay every member that any of the page's readers takes, each member once. While in this code, the app delegate's lifecycle methods and the bridge's message entry point still carry macOS-style names. They should be renamed to match GApplication's "activate"/"shutdown" signals and to say plainly that a script message was received.

Today createWebView hands `Bridge::messageKeys` straight to takePageMessages. Judging by how that list is described, the relay builds the body from only those keys. UserStore also declares its own `messageKeys`, but nothing feeds them into the relay, so any member that only the user store reads never reaches onScriptMessage. The fix belongs where the relay is set up: build a single key list from both sources and pass that in.

I'll start a vector from the bridge's keys and append each UserStore key that isn't already present, using std::find. "type" is very likely in both lists, and a duplicate key might make the relay copy a member twice or trip a check, so the dedupe is worth having even though the lists are short. Holding string_view is fine because both lists are static constexpr arrays that outlive the call. I need to confirm that takePageMessages accepts a vector, or a span-like range, rather than only the fixed-size array it gets now. I could instead merge the keys inside the bridge, but the bridge shouldn't know about the user store. The shell is where every reader's messages meet.

The renames are mechanical. applicationDidFinishLaunching becomes activate and applicationWillTerminate becomes shutdown, with the header comments updated to say what each one does. Bridge::userContentController becomes scriptMessageReceived, and every caller has to follow: onScriptMessage, the concurrency and delivery tests, and the benchmark. The terminated_ guard stays, so shutdown still runs only once. A test should check that a message carrying a member only the user store reads arrives intact, and that a shared key appears once in the relayed list.